The source file holding the desktop app's toolkit application class breaks the project's formatting conventions. Its own header sits apart above the toolkit includes rather than sorted into the local-header group. Its access specifiers sit at column zero instead of the usual two-space indent. It should match the rest of the codebase so formatting checks and reviews stay clean.

This file defines `DesktopApp`, a `wxApp` subclass that hands start-up to `Application::run` with a platform object. It currently opens with `#include "desktop_entry.h"` in its own block at the top, then `<wx/app.h>`, `<clocale>`, and the local headers "application.h" and "platform_wx.h". The `public:` and `private:` labels are flush left. The rest of the codebase probably follows a formatter configuration that indents access modifiers by two spaces and doesn't treat a file's own header as a separate first group. This file is the outlier.

Only layout changes. I'll move "desktop_entry.h" into the quoted-header group in alphabetical order, between "application.h" and "platform_wx.h", and indent the two labels. The include order carries a small risk. Listing the own header first is what catches a header that isn't self-contained, so I should check that desktop_entry.h still compiles on its own elsewhere. Behaviour is unchanged, so the formatter check is the test.